The binseg step-by-step reference test builds its random piecewise-constant noisy signal inline. Other property tests want the same kind of input. The generator should live in one shared test helper so every test draws identical signals from a given RNG stream and none of the copies drift apart.

Today the OnEveryStoppingRule test fills a vector of n doubles by hand. For each sample it switches, with probability 1/8 (`rng() % 8 == 0`), to a new level drawn from 0..8. It then adds noise of `rng() % 100 / 100.0`. The naive L2 fake cost is built from that vector. This logic belongs alongside `tie_heavy_value` in the shared `marbolt::testing` header, which needs `<random>` and `<vector>` added. I'm moving it there as a function that takes the `std::mt19937_64&` and n and returns the vector. The test then binds `x` as a const vector from that call.

The key constraint is that the sequence of rng() calls stays identical: conditional level draw, then the noise draw, in the same order. That way the seeded cases keep producing the same signals. Taking the engine by reference matters because the test keeps drawing from `rng` afterwards. n here is at least 1, but the helper should also handle 0 by returning an empty vector. The existing test, run unchanged, pins the behaviour. Other tests that hand-roll the same loop probably should switch to the helper too, and I still need to check for those.